The drawing engine cannot yet do much of the map work on its own. Scale-level handling, packing, splitting and joining lines, datum variables, map topology, searches and selection, orthophoto import and the editing commands are missing from the drawing class, and the display-level table lives with the view, so the engine has to depend on the view to know its own levels. These operations should all be reachable through the drawing, with no Qt involved, so that the interface, scripts and tests can all use them and the view stays only a painter.

Today the drawing header declares layers, blocks, merging and a little reference decomposition. The table of 24 display-level scales and the function that maps a scale to a level index live in the view header, and their definitions sit in the renderer source. The photo cache is an empty base class in the drawing header, with only a virtual destructor, held in a unique_ptr that the renderer fills with its own subclass. So the engine carries an interface whose only job is to be deleted, and any engine code that thins lines by level has to reach into the view.

I am moving the level table and nivel_escala into the drawing header unchanged. The contract stays the same: a count of leading entries not greater than the scale, capped at 23. Next to it I am adding a per-level thinning tolerance. The definitions leave the renderer source and go to the engine, and the view header drops its declarations. Anything that included the view header only for these now needs the drawing header instead, and I still need to check those includes.

For the photo cache I am replacing the empty base class with a std::shared_ptr<void>. A shared_ptr keeps the deleter it was built with, so the renderer can store its own cache type, which holds 16 images, and the engine never sees that type. The drawing still releases it through libera_fotos and when its content is emptied. The alternative is to keep the empty base class and move it. That keeps an interface in the drawing header just so the renderer can delete through it, and it ties the renderer's types to that base. The renderer side changes as well: pinta_foto now takes an entity built from the photo's two points and text, and a photo falls back to its outline unless the picture is drawn.

The new declarations are grouped by source file: scale tools, variables and envelopes, topology, searches and selection, orthophotos, and editing. The types they share go in this header: an entity reference, the finished-drag record the view hands over (modes 2 to 11, anchor, press and current point, an 8-pixel tolerance, and the redraw level asked for), and a std::function abort callback. The searches take that callback by pointer so that a null pointer means the search runs to the end. A few free helpers (variable-text parsing, adding a polyline to a network, the JPEG frame size, world-file numbers, tile names) are declared outside the class so they can be tested directly.

Some edge cases have to be written into the contracts. parte_curvas refuses limits below 3 with -1. variable_a_mapas refuses a value that is not one safe file-name component, because each value becomes a file next to the drawing. nombre_tesela returns an empty string for anything but a plain relative name, including names with "..". tamano_jpeg returns -1 when it finds no frame header. ruta_dibujo has to resolve names whether or not the drawing has been saved. The batch commands report through a vector of lines and return 0, 1 when interrupted (the work already done stays), or the first error. The selection numbering call also leaves pinta, and a separate selection overlay is declared in the view header.

Tests should check that a world file gives the origin and corners of the imported photo, including its half-pixel offsets. They should check nivel_escala at the ends of the table and tamano_jpeg on real JPEG bytes and on bytes with no frame header. lee_mundo should keep each line's leading number and skip blank lines. nombre_tesela should be checked on plain names and should reject "..". parte_curvas should refuse a limit of 2. The photo tests probably need rewriting around these entry points.